Printing a message whose text contains line breaks puts the whole text on one printed line. The breaks are drawn into it instead of starting new lines, so the printout does not match the preview. Each CR LF, LF or CR should start its own printed line, as the preview shows.

In layoutTextPages, each entry of lines is treated as one logical line. Empty entries become a blank line through put, and the rest are wrapped into the page width. A message body is handed over as a single string with its embedded breaks intact. Layout therefore wraps it as one paragraph, and the break characters end up inside the drawn text. The fix belongs where the lines come in: I split every entry on CR LF, LF or lone CR before the loop, and the existing wrapping and blank-line handling then apply to each piece. A static QRegularExpression with the alternation "\r\n|\r|\n" is needed, with CR LF listed first so that one Windows break does not count as two lines.

One edge case follows from splitting. An entry that is just "\n" yields two empty lines, which is consistent with how the preview probably renders it. A test should lay out "first\nsecond\r\nthird\rfourth", "\n" and "end" on A4. It should find one page holding first, second, third, fourth, two empty lines, and end.